VORN's LCOPY and LJOIN open their output files by name. If a symbolic link already sits under one of those names, the data goes through the link into whatever file it points at. That can be another file on the same drive, or a file outside every mapped drive. The joined result has a second problem: it is built under a hidden partial name, and that name can itself be a planted link. It can also grow past the host's 255-byte limit when the source name is long.

The wanted behaviour has three parts:
- A link under any name VORN writes is replaced, never written through.
- A join whose result would land off the drive is refused.
- Files with names of about 250 bytes still split and join back.

Today Lcopy opens each volume and then the list with DosFile::OpenHost in Output mode, straight at the target path. Ljoin builds the result at a fixed partial path, "." plus the target's file name plus ".vorn", in the target's directory. It opens that path the same way and renames it over the target once the CRC checks out. An open for output follows a symlink. So a link planted as BIG.001, BIG.VRN or .OUT.DBF.vorn makes VORN write volume bytes or the list into the link's target. That target can be KEEP.TXT on the same drive, or a file beside the drives. The fixed partial name has a second flaw. For a source whose host name is 250 bytes, the leading dot and the ".vorn" suffix push it past 255 bytes, so the join cannot even create its scratch file.

The cause is that the code opens a name that already exists. I want every write to go into a file that did not exist a moment before, and then take the real name by rename. rename replaces a link rather than following it. So I plan a DosFile::CreateTemporary built on mkostemp. It opens with O_EXCL and picks a fresh random suffix, so no existing entry, link or not, is ever opened. The stem is cut to 247 bytes so that the dot, the stem and "-XXXXXX" stay within 255. mkostemp creates files with mode 0600, so I will fchmod the descriptor to 0666 less the umask. That way the outputs look like files open(2) would have made.

The other route the code suggests is to keep OpenHost and check each target with is_symlink or lstat first. That leaves a gap between the check and the open, and it still needs a second way to handle the over-long partial name. A small WriteReplacing helper in the VORN code gives one path instead. It creates the temporary, runs a fill callback, closes the file and renames it onto the target. On any exception it removes the temporary, so a failure leaves the old file as it was. Lcopy and Ljoin both use it. In Lcopy I will push a volume onto `written` only after its rename, so that the cleanup loop removes only finished volumes.

Replacing a link is right when the link points within the drive. It is not right when the join's destination itself resolves off the drive, whether through a live link or a dangling one. In those cases the join should fail with status 1 and create nothing outside. I still need to look at where the join's target is resolved and make sure that refusal happens before anything is written. Separately, TargetInDirectory is gaining an optional DOS name, so that a copy lands on the entry with its own DOS name and never on a case twin. The long-name test leans on the DOS short name that Find reports, so I should check that path too.

The first test is table-driven. It plants links under a volume name, the list, the old partial name, and the joined name, some pointing at KEEP.TXT on the drive and some off it. For a successful LCOPY it checks that none of the written names is a link and that the set joins back to the original bytes. For a successful LJOIN it checks that OUT.DBF is a real file holding the original bytes.

In every case the test should confirm that KEEP.TXT still reads "keep", compared whole because anything written through a link would be binary. It should confirm that the outside directory still holds only secret.txt with "secret", and that no dot-prefixed temporary with a "-" is left on D:. A second test splits and joins a file with a 250-byte host name, addressed by its DOS name.